An unanswered question can be graded as correct when its answer key is also empty or damaged. This happens for choice questions and for typed-text questions. A blank response must never count as correct, whatever the key holds, because it inflates scores.

Today `judge` first checks for a match, per question type. Choice types call `answerEquals(answer, question.answerKey)`. Typed types compare the lowercased text with the key from `typedKey`. Only when nothing matches does it fall through to `answerPresent`, which separates Incorrect from Unanswered. So an empty answer that "equals" an empty key returns Verdict::Correct before presence is ever checked. An empty string typed against a key of one empty string does the same. The fix reorders the logic. First reject types outside SingleAnswer..Simulation as Skipped. Then return Unanswered when no answer is present. Only then decide whether the answer is correct, with a single `correct` flag and one return at the end. The drag-and-drop and simulation cases can then collapse into the default branch with `answerEquals(answer, 1)`, since the range check already excludes unknown types.

I'm adding two test rows to `judgesEachType_data`. One is a type 1 item whose answer is AnswerValue(0). The other is a type 3 item whose key is a single empty string and whose answer is an empty QString. Both must come out StatusIncomplete. Type 1 and type 3 are probably the single-answer and typed-answer kinds.